The code base is formatted inconsistently. Some functions open their brace on the signature line. Closing namespace comments use two spaces before the `//`, and long expressions wrap by hand in varying ways. We want one formatting style applied throughout the engine, render and test sources, so that diffs stay about behaviour rather than whitespace, and new code has a clear style to follow.

The setup reader in this file works as it should. `numberOrThrow`, `parseToolTokens` and `readSetupFile` parse tool tokens and setup keys such as `Machine_Type`, `ToolChange_delay` and `Max_ProgrammedFeed`. The only problem is layout. Function braces sit on the signature line, namespace-closing comments have two spaces before `//`, and the chained ternary that maps "MILL" and "LATHE" to `MachineKind` is one overlong line. The related render and test sources show the same habits, so this is a project-wide style decision rather than a local fix.

I am treating it as a mechanical reformat and changing no logic. Braces of multi-line function definitions move to their own line. Trailing comments get a single space. The nested conditional is broken across lines with its `?` and `:` aligned, so each branch reads as a row. Short lambdas and expressions that fit the column limit are joined back onto one line, as in `sceneBounds`. Tidying by hand file by file would drift again. Applying one configured formatter over every file keeps things consistent, and the formatter's configuration probably needs a look so that it is checked in with the sources. Nothing should change in behaviour. The existing tests, which this reformat touches only in layout, should still pass unchanged. A formatting check in the build would pin the style down better than a new unit test would.